The settings test repeats work that the startup test already does. It checks what a first start writes and where the settings file lives, and it spreads the rest over several small test functions that each reopen the ini file. Please trim it to what only it covers in group "Global": how the stored module mode is read, and what happens when the file lacks a key. The emulator must be chosen only by the exact text "Emulator", and unknown text must stay in the file. A missing key must get its default while present keys keep their values, including a display period below the options dialog's range.

The settings test has five slots today. firstStartWritesDefaults opens an empty ini and checks that readGlobalSettings returns 500 ms and "Normal" with emulator off. It then reads the raw file for "[Global]", "DisplayUpdateMs=500" and "ModuleMode=Normal". moduleMode is data-driven over six stored texts. storedValuesAreReadUnlimited stores only DisplayUpdateMs=50, checks that ModuleMode is filled in as "Normal", and round-trips writeDisplayPeriod with 100. pathIsTheWorkingDirectory compares settingsFilePath() against a temporary working directory set up by apptestutil's WorkingDirectory.

The first-start defaults and the file location are what the startup test in tests/foundation exercises. Keeping them here means two tests must change together whenever a default changes. I should confirm that tst_startup really asserts the written Global values and the path before I drop them here. I also need to check whether the writeDisplayPeriod round-trip is pinned somewhere else, most likely in the options dialog tests. If it is not, it needs a home before it goes from this file. What is left to cover here is the parsing of ModuleMode and the fill-in of a missing key.

Those two concerns fit one data-driven test. Every row stores DisplayUpdateMs=50, and a row stores ModuleMode only when its mode column is non-empty. An empty column therefore stands for "the file lacks the key". That turns the old storedValuesAreReadUnlimited case into one more row, "none stored", next to the mode texts.

For the rows I keep "Emulator" (true), "lower case" and "trailing blank". Together they show that the match is exact in case and has no trimming. "upper case" adds nothing beyond "lower case". "Normal" and "Bench" are also dropped: "Normal" is the default that the "none stored" row already reaches, and one unknown text is enough for the "left in the file" check.

The body has three scopes. The first writes the file and lets QSettings sync on destruction. The second reads through readGlobalSettings and checks emulator() and that displayUpdateMs stays 50, below the dialog's range. It too ends its scope so that any key written during the read reaches disk. A fresh QSettings then reads the file back and expects ModuleMode to be "Normal" when nothing was stored, or the stored text otherwise, with DisplayUpdateMs still 50. That verifies the persisted file rather than the in-memory object. I build the path with QTemporaryDir::filePath, so the iniIn helper goes.

With the path test gone, the QDir and apptestutil includes are no longer needed. A short header comment should say that first start is covered in tests/foundation/tst_startup and that this file covers the module mode and a file lacking a key. That tells the next reader where the removed checks live. The test still needs appsettings.h and QSettings and still runs under QTEST_GUILESS_MAIN.